A message box that quotes a very long word without spaces, such as a parser's token or a pasted string, draws that word on one line past the box's edge, and the text gets cut off. Such words should wrap inside the box. Ordinary file paths should stay unbroken and copy cleanly.

Today MessageBoxText only shortens a message. A very long message keeps its head and tail around "…", and so does one with many lines, but a long unbroken word passes through as it is. The box's label wraps only at word boundaries, so that word runs out of the box. Hints already solve the same problem with a private helper that puts zero-width spaces between the graphemes of any word longer than 40 characters. I would make that helper public as WithBreakableLongWords, with the length threshold as a parameter, and not copy it. PlainTextHint keeps 40. The message box gets 100, which leaves a usual path intact, so the breaks do not end up in copied paths.

The existing truncation test cases then compare the result with the zero-width spaces stripped out. New cases pin the boundary. A realistic path stays unchanged, a 100-character word is untouched, and a 101-character word gets a break between every pair of characters. The message-box widget test should also measure the drawn text width, so that text running past the box's edge counts as overflow.